When the results database server cannot be reached, keeping a run's records blocks the window until the connection attempt gives up, so it stops redrawing and looks hung. The window should stay drawn while it waits, and show that the run's records are being written.

Today `connect`, the private `write` and `replayPending` all call the store on the GUI thread. `write` also tries once more on a new connection when an already-open one fails. Against an unreachable server, `open` sits until its time-out and nothing repaints. Shortening the time-out would only make the freeze shorter. So I run each database step on its own `std::thread` and poll the future every 10 ms, calling a `whileWaiting` callback between polls. `Session` wires that callback to `desk.processEvents()` and sets a "Writing this run's records to …" note first.

Qt's SQL connections belong to the thread that made them, so each step must open its own connection there and `close` it before the thread ends. That makes the dropped-connection retry pointless, but I still need to check that `ResultsStore::write` opens the connection itself when it is closed. Capturing by reference is fine because I join before returning. `keep` now has to check `store_` itself and set `k.problem` to `targetProblem_` when it is missing.

Removing the `store()` accessor means the history readers need another route, which needs a look. Processing events mid-write can also let the user start another run or close the window, so that needs a look too.

A test should pin down three things: `whileWaiting` is called while the work is still pending, the store is closed afterwards, and `keep` without a store reports `targetProblem_` and falls back to the pending records.